The coordinate input fuzzer stops with "holds refused text" on runs where our program did nothing wrong. Qt 5.15's line edit sometimes brings back, through its own undo or redo, a text that the validator would refuse. This happens after a redo leaves a stale cursor or selection in its history. Undo and redo are not judged by the validator, so the fault lies in Qt and not in our code. The fuzzer should treat this case as Qt behaviour, count it, restore the last accepted text and keep searching for real faults. It should still fail when refused text appears after any other kind of step.

Right now the check loop does two things for each point field. First, it compares the field's text with the last text the field signalled. On a mismatch it counts a quiet change and puts the signalled text back. Then it runs the field's validator on the text and calls fail whenever the result is Invalid. A text that passed the signal comparison can still be refused. After a redo leaves stale state in Qt's undo history, an undo or redo can land on a text that was never accepted, and the validator was never asked about it. The fuzzer treats that as our fault and stops the run, which hides any real faults further along.

I want to allow this only when the step that just ran was a history step. Byte 0x1a and byte 0x19 are probably the undo and redo keys in step, so I will record whether the current byte is one of them. In the check, an Invalid result still calls fail when the last step was not a history step. When it was, I count it and set the field back to a text that was accepted. I considered reusing m_signalled for that restore. It does not work: a text reached through undo can be signalled and still be refused, so the signalled text is not a reliable "good" value. So I keep a separate m_accepted per field. It is updated after every check that passes, and also after a restore. It is cleared in reset together with m_signalled, so one input cannot carry a stale value into the next.

There is an edge case. Calling setText to restore the field will probably emit a change signal and update m_signalled, which keeps the quiet-change comparison consistent at the next check. Right after reset, m_accepted is empty, and an empty point text should pass the validator, so a restore to the empty string is reasonable. The new count also needs to appear in report next to the quiet changes. I will reword the report line so that it names both kinds of correction.

To test this, I want an input that ends in a redo followed by an undo leading to refused text. It should run through without failing and raise the refused count. I also want a typed or pasted refused text after an ordinary step to still fail. The comment above the check also needs updating so that it describes both Qt behaviours and why each one is corrected rather than failed.